The order-number test table has two rows that both expect 2015-00001 for overlapping reasons: one for other years' orders, one for a negative MaxOrderID. I want them merged into one row so the data-driven suite stays compact without losing either check.

Today the data function has a row "other years' orders do not count", with an empty MaxOrderID and stored numbers 2014-00500, 2014-99999 and 2016-00500. It also has a separate row "MaxOrderID negative", with "-5" and nothing stored. Both expect 2015-00001, so the negative row adds little on its own. I fold "-5" into the other-years row and rename it to say that both things are ignored. The row then proves that neither ignored input pushes the counter up. An empty MaxOrderID is still exercised by the "a number ending in a letter counts its digits" row, so that case stays covered.

The cost is weaker diagnosis. If the merged row fails, it does not say which input leaked, the sign or the year filter. I accept that because the expectation is identical and the row name says both inputs are involved. The main-window and self-drawing paths that consume the table are unchanged. The same kind of pruning applies to the IMEI-check table in another file, where "returning device" is probably subsumed by "stolen and returning".